Text pasted into the terminal reaches programs as ordinary typed keys, so nothing tells a paste apart from typing. A reader such as the text editor needs to know which keys came from a paste so it doesn't take pasted characters as commands.

Today the decoder turns bracketed paste into plain KeyEvents. Line ends become Enter (CR LF as one), tabs stay as Tab, other control bytes (the ESC of an embedded escape sequence among them) are dropped, and UTF-8 is mapped. The resulting events carry only a code and a shift flag, so the input layer keeps nothing but lastShift, and a pasted 13 looks exactly like a typed Enter. I'll add a pasted flag to KeyEvent, defaulting to false so existing two-field initialisers still mean typed keys. DecodePaste sets it on every event it emits. Rather than add a parallel lastPasted beside lastShift, I'll keep the whole last KeyEvent in InputState. Then ShiftPressed and the new KeyPasted both read from it.

The edge cases are the resets. When ReadKeyEvent finds no key will come, it returns an Escape that is not pasted. ClearInput resets to a default KeyEvent. Peek must set the marks just as a read does. The decoder test should show every pasted character marked and the 'z' after the end marker unmarked. The input test should check a typed key, pasted keys, and a typed key again, each both when peeked and when read, and KeyPasted at 0 once the script runs out. The header comment in keys.h should also describe how pasted text arrives.